The drawing options still carry opaque control names such as Text13, Text110, Text12 and Slider4, and the data record uses Option1 and Option5. Nobody can tell what they hold without the comments. They should be renamed after their meaning (width, frequency, minimum intensity, mix, envelope, colour) so the plotting and file code reads clearly.

In the envelope preparation, the half-height line width is read from o.Text13. It is parsed with ConverteNumero after AjSepDecimal, and the last good width is kept when the text is not a positive number. The Lorentzian percentage passed to Remistura comes from o.Slider4. These names are meaningless without the comment in OpcoesGrafico. I am renaming the fields in that struct to TextoLargura, TextoFrequencia, TextoIntMin and Mistura. I prefer that over adding a glossary comment, because every reader site becomes self-explanatory.

Behaviour here stays identical: same parsing, same fallback, same recalculation condition. Every consumer has to follow. That covers the annotation text, the screen setup, the file writer, and the DadosArquivo fields Slider4, Option5 and Option1. It also covers the Remistura benchmark and the figure test, which assign these fields directly. Existing tests should still pass unchanged apart from the renamed assignments, for example the SVG still showing the frequency and minimum intensity text.